When a font option on the command line is not a number at all, the error reads differently from when it is a number but out of range. For example, `--size=8px` only says it needs "a size in pixels", while `--size 0` names the real limits, "1 to 64 pixels". Both cases should tell the user the allowed range and echo what they typed, such as "1 to 64 pixels, not '8px'". `--offset` should behave the same way. Separately, the font menu tests build their expected font settings with a private helper. Other tests probably need the same helper, so it should be shared.

In `parse_options`, `--size` and `--offset` each take two steps. First `number` parses the text with a vague description ("a size in pixels", "a number of rows"). Then a hand-written bounds check throws its own `UsageError` in the form "option '--size' needs 1 to 64 pixels, not '…'". So the wording depends on which step fails. The duplicated check is also the easiest place for the two options to drift apart. I want one helper next to `columns` that takes the option, a unit, and the lowest and highest values. It builds the range phrase once ("1 to 64 pixels", "-32 to 32 rows") and passes that phrase to `number` as its description, so a parse failure already speaks in terms of the range. It then checks the bounds inclusively and throws with the same phrase. I still need to confirm that `number` formats its error as "needs …, not '…'", so that `--size=8px` yields "1 to 64 pixels, not '8px'". The usage test for that case should expect exactly that text. The existing cases "1 to 64 pixels" for `--size 0` and "-32 to 32 rows" for `--offset=-40` should keep passing, with the endpoints themselves still allowed.

On the test side, the font menu test has its own `font(name, size, cell, offset)` builder for `FontSettings`. I'll move it into a shared test header under the `testing` namespace with the same defaults: no size, cell spacing on, offset 0. Then this file pulls it in with a using-declaration. I'm giving it a more specific name so it doesn't read like a generic `font` and won't collide with a field or other helper once it's shared. Every expected value in the choice table and in the persistence test then calls the shared builder. The assertions don't change, so those tests should pass untouched.